Every route change the tool makes (adding the server bypass, adding the tunnel default, restoring or deleting a default route, deleting the bypass or the tunnel default) exists only as a finished `route` command string. Each kind has its own string-building function. So nothing can ask what a change does, which route it touches, or whether it is an add or a delete, without parsing text. I want route changes to be described as plain data and turned into the command text in one place. The start and stop sequences should work with those descriptions, and the command text the tool runs must stay exactly the same.

Right now the command builders (`AddServerBypassRouteCommand`, `AddTunnelDefaultRouteCommand`, `RestoreDefaultRouteCommand`, `DeleteServerBypassRouteCommand`, `DeleteDefaultRouteCommand`, `DeleteTunnelDefaultRouteCommand`) each glue a string together, all but `DeleteServerBypassRouteCommand` from the private helpers `Target`, `DefaultDestination` and `InterfaceAndMetric`. They pull `kHostMask`, `kAnyAddress` and the three metric constants from the constants header. The start sequence here calls five of these builders and hands the text to `RunRouteCommand` or `RunRouteCommandIgnoringOutcome`. The stop sequence and `DeleteAllDefaultRoutes` do the same. The knowledge of what each route looks like is spread through string concatenation, so a caller or a test only ever sees the final text.

The fix I want is to describe a route change as an action (add or delete) plus a route: a destination, and an optional mask, gateway, interface index and metric. Named constructors build each of the six routes, and one renderer turns any change into `route add` or `route delete` text. I could keep the six builders and just share more helpers. But the output would still be opaque strings, and each new kind of route would need another hand-written format.

The risky part is keeping the text byte-for-byte. The renderer has to emit the pieces in the old order: the destination, then " mask " and the mask, then a space and the gateway, then " if " and the index, then " metric " and the metric. Each piece appears only when it is set. The old `Target` put a trailing space after the mask, and the renderer's leading space before the gateway gives the same result. The cases to watch are the ones with gaps. Deleting the bypass is just "route delete" plus the server address, with no mask or gateway. Deleting the tunnel default has a mask, a gateway of 0.0.0.0 and an interface, but no metric. Deleting a default by gateway has no interface and no metric. Each constructor must leave exactly those fields empty.

In this file I swap the builders for the new route constructors and include their header. The calls keep their order and their log messages around them. `RunRouteCommand` and `RunRouteCommandIgnoringOutcome` probably need to take the change and render it themselves. The stop sequence and `DeleteAllDefaultRoutes` need the same swap. The builders' helpers and their includes can go from the system-commands source once nothing uses them.

Tests should pin the exact rendered text for all six routes, especially the ones with missing fields. The recorded-listing test should expect the rendered delete-default change for each gateway, so the seam calls stay identical to before.